On touch screens, tapping the About box's OK button or its site link does nothing, because a touch never hovers before it presses. A press alone, with no hover before it, should work the button or open the link, the same as a mouse click does.

Right now TAboutBox::OnPointerPress ignores its coordinates. It acts only on the LinkHovered and OkHovered flags. Those flags are probably set by the pointer-move handling, and OnPointerGone probably clears them. With a mouse, the pointer moves over the button before the press, so the flags are already right. A touch gives only the press, so both flags are still false and the press falls through with no effect. I could invent a synthetic hover before every press, but the simpler fix is for the press to locate itself. I will recompute LinkHovered and OkHovered with Holds against LinkBox and OkBox at the press point, then keep the existing branching. This also covers a stale hover: a press outside both boxes clears both flags instead of acting on an old position.

For the test, I will show the box fully and assert that OkHovered is false. Then I will click at a point the OK button covers (200, 130) with no move before it. The test should check that the box starts fading out: both FadingOut and Fading become true.